If a trie root's label is overwritten from outside, so it no longer equals the root label, walking up from a node with `get_path_vec` does not stop at the root. The walk should end at the parentless node without reading its label, so it never steps past the tree.

Right now `PathTrie::get_path_vec(output, stop, max_steps)` climbs through `node->parent` while three things hold: the character is not `stop`, the character is not `root_character`, and `max_steps` has not been reached. Only the label marks the root. If a caller changes `root.character` to an ordinary value like 7, the loop pushes 7 into the output and moves to a null parent, and the next loop check reads through that null pointer. The hot-words n-gram collector has the same weakness because it checks `character == -1` to decide it has reached the start. The fix is to make "no parent" a hard stop in both places. I keep the label checks, so well-formed trees behave as before. Tracking the root separately would be a bigger change and would not stop an outside overwrite.

The test should build a chain with the root relabelled and call `get_path_vec` with `stop` set to -1 and to 4. Each call should return `&root` and collect {1, 2, 3}, leaving out the root's label. Calling it on the root itself should return the root and leave the output empty. For the n-gram collector, a relabelled root in both character and word mode should end with "b" and be padded to window 3.